When a line in the middle of a piece is emptied, for example by moving its notes to a later line, the exported page ("BMP") stops at that empty line and leaves out everything after it. The measure check likewise stops there. The export should match what the page view shows: the emptied line as an empty staff, followed by the later lines. The check should cover every line that holds notes.

Today ComposeOutputPage loops over the page's lines. For each one it loads score_.line(L) into CurrentLine, draws it with drawZoomLine and stretches it onto the output. Before page 20, a line with Count == 0 breaks out of the loop. That rule treats an empty line as the end of the music, which is wrong once a middle line has been emptied. I don't want to simply drop the break, because the export should follow what the preview actually holds for each line rather than guess from Count. So I'll ask the preview through a new previewHasStrip(L), which reads the line tag at that line's sentinel row. It returns false for L out of range, for a sentinel row past the preview's height, or for a null preview image. The y advance stays outside the check, so a line that draws nothing still keeps its place on the page.

Mn_mezür_Click has the same flaw. It should skip lines with Count == 0 and count only the lines it actually checks, instead of stopping at the first empty one. The test should empty line 2 by moving its notes to line 6. It should then check that the BMP shows strokes on lines 3 through 6 and that the short measure on line 4 is still reported.